When a restore run is interrupted, its ledger line records the process exit status as the code. Every other ledger line records the job's own code for how the run ended. Interrupted restores should carry the job's "stopped" code, so that the ledger's code column means the same thing for every line and tools reading it can rely on it. The "restart not sent" message should keep its wording.

Today the interrupt guard in runRestore builds the ledger entry from what the run has done so far and names the outcome "interrupted". It then fills entry.code with exit_status::interrupted, which is the process exit code, not a job code. The worker's killed-run path is moving to job codes too: it uses kCodeStopped for an interrupted run and kCodeForeignOrUnknown otherwise. The ledger tests now expect kCodeStopped to classify as "interrupted". So the restore guard should write job_messages::kCodeStopped. Otherwise it stays the one line whose code comes from a different number space.

The other piece here is that JobOutcome::outcomeLine and the ProgramReport header it lives in are going away. Text is now built through a free outcomeLine that takes a RunResult. The restart-not-sent branch in writeBackup therefore builds RunResult{RunOutcome::Failed, noAnswer(), code, false} and passes it in. With partlyWritten false, and assuming reported() is true for a Failed result, the text should still fall to the restart-command wording. The include of ProgramReport.h can then be dropped. A test should check that an interrupted restore's ledger entry carries kCodeStopped and the "interrupted" name. It should also check that the restart-not-sent line's text is unchanged.